The `loads list` command builds every row of the book as separate strings, keeps them all, and only then prints. A large book therefore needs memory in proportion to all its texts before the first line appears. The command also formats each value by its own rules, apart from the Open Load browser and the printed list, so the three can drift. The list should stream out row by row, using about the same memory whatever the book's size. The text and CSV output should stay as it is now: same columns, decimals, current-load marker and UTF-8 text.

Today `listLoads` opens the book and fills a `std::vector<TextRow>`. The first entry is a header copied from `kListHeader`. Every load then gets a row from `listRow`, which truncates bullet weight and velocity with `cutToInt`, prints powder weight with `%.1f` and group with `%.3f`, and every cell is then passed through `ansiToUtf8`. For text output a blank-or-`*` current marker goes in front, and the whole vector goes to `alignColumns` at once. For CSV a trailing `1`/`0` current column is added and each record goes out through `csvRecord`. The whole book therefore sits in memory as strings at least once, and the aligned text is built as one more large string on top of that.

The only real reason to hold everything is alignment: column widths must be known before the first line is written. That needs widths, not rows. So I'll make two passes over the book for text output. The first pass only measures each row into a column aligner. The second rebuilds each row and appends its aligned line. CSV needs no widths and takes a single pass. Running the formatting twice costs some time, but memory stays flat, which is the point. I considered keeping the vector and only changing how it is printed, but that leaves the memory cost where it is. Fixed column widths would change the output, so I rule them out too.

To keep allocations down, one `TextRow` is reused. Each fill resizes it to the column count plus two and clears every cell, so the strings keep their capacity. The heading becomes row position -1, which lets one fill routine produce the header and the data rows with the same marker logic. In text mode the marker is first and empty on the heading. In CSV mode the last column holds "current" on the heading and 1 or 0 on a data row. This relies on `loadAt(-1)` returning null, so I need to check that, and guard the index if it doesn't. Output gathers in one string and is written to `std::cout` whenever it reaches 64 KiB, with a final write at the end.

The per-column formatting should come from the shared load-cell description that the Open Load browser and the printed list now use. That is a table of field plus decimals, where the CLI uses 1 decimal for powder weight, 3 for group and the default elsewhere. Each cell is formatted in ANSI into a scratch string and converted onto the row cell. The index and headings are plain ASCII and no longer need converting. The `numbers.h` include goes, and `load_cells.h` and `<array>` come in.

Edge cases to watch: an empty book should print only the heading. With no current load, no row may be marked, so the comparison must also require a non-null load. The default precision must truncate exactly as `cutToInt` did, not round, and I need to confirm that in the cell formatter. Calibers and names with ANSI characters must still come out as UTF-8.

A test should show that text and CSV output match the old output byte for byte on a book with mixed values and a current load: heading, marker position, decimals and UTF-8 text. It should also cover an empty book and a book large enough to cross the 64 KiB flush boundary, checking that lines are neither split wrongly nor lost.